A control's accessible name and its drawn caption disagree whenever the caption ends in a lone ampersand. The canvas draws "Stop&" with the ampersand, but a screen reader announces "Stop". "&&&" is drawn as "&&" but read as a single "&". Two separate pieces of code interpret the accelerator marks, and they differ at the end of the string. The name should read exactly the characters the canvas draws, so that what is heard matches what is seen. A test should hold the two together across the awkward cases.

Today the text layout strips prefixes with its own `StripPrefixes`. It turns "&&" into "&" and "&x" into an underlined x, and only the first such x gets the underline. A lone trailing "&" stays literal, because the skip happens only when `i + 1 < text.size()`. The accessibility interface has its own `WithoutAccelerators`. That function drops a trailing "&" by breaking out of the loop. So "Stop&" is drawn as "Stop&" and named "Stop", and "&&&" is drawn as "&&" and named "&". The existing test even pins the wrong name for "Stop&".

I could patch `WithoutAccelerators` to copy the drawing rule. That would still leave two loops that can drift apart again. Instead I want one function, `kv::StripAccelerators`, in a header both sides include. It returns the stripped text and the underline index, with the drawing semantics preserved exactly: doubled ampersands collapse, the first marked character is the underline, and a trailing lone "&" is kept. The layout code keeps its `TextLine` shape through a thin wrapper that moves the result in. `Name()` takes `.Text`. The old loop in the accessibility file goes away.

The edge cases I check by hand against the drawing rule:
- "a&&&b" gives "a&b" with the underline at 2.
- "&&&" gives "&&" with no underline.
- A bare "&" stays "&".
- "x&y&z" gives "xyz" with the underline at 1, so the second mark is stripped but does not underline.
- "&&" gives "&".
- "&Heat && hold" underlines position 0.

The existing test's "Stop&" expectation becomes "Stop&".

The new test should table these captions with their expected text and underline and check `StripAccelerators` directly. It should then set each caption on a real `TLabel` and confirm the accessible name equals the expected text. Finally it should measure the caption with `DrawText` and `DT_CALCRECT | DT_SINGLELINE` and assert the width equals `TextWidth` of the name. That last check ties the spoken name to the drawn one rather than to a second copy of the rule. The test needs `StdCtrls.h` for the label and the new header. Other callers that strip captions on their own probably deserve a look too.